When the operator types a call in the log, the program offers no help: there is no partial check against stations heard in earlier contests and no suggestion of the locator a station last used. We want a store of known stations. It is filled from the EDI files the program writes or reopens, and from files the operator imports. The log can then offer matching calls and a call's known locators as the operator types, which speeds up entry and catches mistakes.

Today the session builds LogLinks for the log form with header and contest information only. The form has no way to ask which calls are known or where a call was heard from. Those links need two new functions. knownCalls takes a fragment and a limit and returns matching calls. knownLocators takes a call and returns its locators, latest first. Both must return empty vectors when the program keeps no known stations, so they check m_known first. For knownLocators I move the locator strings out of the KnownLocator records, because the form only needs the text.

The session owns the store through a unique_ptr. keepKnownStations only makes the store from the places it is given. Opening waits for startKnownStations, which the application calls once the first window is up, so startup is not delayed. The store opens on its own thread after that. startKnownStations passes a UTC timestamp taken from m_clock, formatted as YYYYMMDD-HHMMSS with snprintf. The store probably uses it to name or stamp its files. learnStations feeds an EDI file that was written or reopened into the store. Where those calls belong still needs a look at the export and reopen paths. Tests should check three things: the links return empty while no store exists, the locator order is kept, and nothing opens before start.